When a route is drawn with the stake route command, an end picked a little beside a well or an existing route stays where it was picked. The new route then ends next to the well instead of in it, or cuts the other route at a spot where no well stands. The vertex command already pulls a picked point onto a well or route, but the stake command behaves differently. Route ends in both commands should land on the nearby well or route, and the wells there should get the same kind handling, so the network stays connected.

Today this header declares SnapVertex, RetypeWell, RetypeWells and FinishRoute(at, scale) next to the vertex-well placement code. SnapVertex does what the stake command lacks. It takes the insertion point of a well found at the pick. Failing that, it takes the closest point on the nearest route within the search tolerance, keeping the picked z. Otherwise it returns the pick itself. Because these helpers sit with one command, the stake command has its own copies of the same kind of logic. It has readWellData and giveWellData to carry a replaced well's number and ground levels over, and it collects the wells at a continued route's start by hand. The vertex code also has a private kindsAt that takes a scale, but its caller passes Vemk::GetCtbl().

I want the snapping, the route kinds at a point and the well retyping to live in one shared network-wells module. This header then includes that module rather than declaring them itself, so its remaining callers keep compiling. The alternative is to declare SnapVertex here and include this header from the stake command. That would tie stake code to vertex placement and leave the duplicated well-data code in place. FinishRoute drops its scale argument and probably uses the drawing scale itself. Every caller that passes a scale still has to be updated and checked.

Tests should cover three cases. An end picked within the tolerance of a well lands on the well's insertion point. An end near only a route lands on the nearest point of that route, and the route is cut there. An end near nothing stays exactly where it was picked. Retyping a well must still report whether its block changed. A replaced well must keep its number unless another well of the new kind already uses it.